The aerator catalogue of the template folder belongs to the aerator catalogue window today. The aeration page has to reach through that window just to fill its aerator list. Whether a new calculation refreshes the catalogue probably depends on the window and on what else InitData runs into. When the compressor catalogue in the folder is damaged, a new calculation should still read the aerator catalogue, and the open aerator window should show it in its grid and fields. The aeration page should work without any catalogue window.

Right now the catalogue lives in the window and is reached through AeratorWindow(Dlg).Catalogue(). The aeration page calls that in Show and in the cbxBel handler, so opening page 24 probably creates the DlgBel window as a side effect. InitData's reading of diffair.csv is tied to that window too. The window test only covers the plain case where InitData succeeds. It never checks that a damaged comp1.dat, which makes InitData throw EUserError at the end, leaves the aerator catalogue read.

I want the session to own the catalogue as data, next to dG. InitData reads it from the template folder after the defaults and the compressor count, and before the compressor catalogue. Any read problem stays with the catalogue, and the window takes it from there later. This keeps the aerator file out of EUserError. Keeping the table in the window and having the session call into it would make the data depend on the UI. The aeration page can then use Dlg.Session().Aerators.Table() directly and drop its dlg_bel.h include. The page fixture reads the catalogue through the session, and the page test asserts that no DlgBel exists after opening the page.

In the window test I keep a reference to the session's table and to the DBGrid1 model. Before the file is there, both are empty. Then I copy diffair.csv in, write "kein Katalog" into comp1.dat, and expect InitData to throw EUserError. After that, the table's row count should match the shipped file, the grid's rowCount should match it as well, and edBEZ should show the first BEZ. Together these pin down that the open window follows the refreshed table rather than a stale copy.